A lineage step reads several values of one layer's history, one at a time: the density a generation earlier, the arrivals from each side, and the arrivals from the other layer. We want one combined read for a step that gives the same density and the same total of arrivals as the single reads, optionally counting the other layer, so stepping can read all of these at once.

Today a `HistoryCursor` from `view.cursor(i, l)` answers one question per call. `N(t)` gives the density, `arrivals(side, t)` gives one side from `FROM_NORTH` to `FROM_WEST`, and `fromOtherLayer(t)` gives moves between layers. The existing test already checks that these agree with the view. A lineage step needs the density at `t - 1` plus the sum of arrivals at `t`, so it makes several separate reads. I want a `stepReads` call that returns a small `StepReads` holding `before` and `arrivals`. It takes the earlier generation, the current one, a lower generation bound, and whether to include the other layer. That is one call instead of several, and the single reads remain the reference for what it must return.

The test should compare the combined read directly against the single reads. For every cell, layer and generation from `kEndTime` down to 1, `before` must equal `N(t - 1)`. `arrivals` must equal the sum over all four sides, plus `fromOtherLayer(t)` only when asked. I run both values of the flag. The third argument is clamped with `std::max(t - 3, 0)`, which needs `<algorithm>`, so the low generations never pass a negative bound. A `SCOPED_TRACE` naming cell, layer and generation makes any mismatch easy to find.